The diagnostics log header depends on the camera engine. Its line, text and notice functions take a CameraLink, and the process-wide overloads pull in the engine's global. That makes the traffic log impossible to build or test without the engine. The log code should work against a small log destination of its own. The engine should own one of these and keep its existing convenience entry points.

Today FormatLogLine, LogText and PostLogNotice take a CameraLink*. They reach into its logWindow, logMessage and logUsers fields: they bump the user count, load the target (and, for a line, the message), post, and drop the count. The overloads without a link call GetCameraLink(). LogFrame does the same and also stores StatusNormal on the link when an ACK is received. So the diagnostics code knows the engine's struct and global, which is the wrong direction. I will move those three fields into a LogSink from a new log_sink.h. The log functions will take LogSink*, and CameraLink will embed a LogSink. The log-side functions will no longer set the status. The engine keeps the global overloads and the CameraLink form of LogFrame, and sets the status from an acknowledge flag returned by the sink version. SetLogTarget delegates to a sink-level setter that keeps the same store-then-wait-for-zero-users handshake.

The edge cases stay as they are. A null sink returns -3 after freeing the block, and missing text still returns -1 first. The engine wrappers map a null g_link to a null sink. LogRemark must pass &link->logSink. Other callers of the removed CameraLink overloads probably exist and still need a look. A test should pin down these points:
- the -1, -2 and -3 returns against a bare LogSink, with no engine;
- the setter waiting until users reaches zero;
- an ACK through the engine's LogFrame still setting StatusNormal.